When an analysis child process is ended by a signal from outside, for example a SIGTERM, or crashes with SIGSEGV, the runner reports it as having ended by itself. The same happens silently. Such a child should count as killed. Every killed child, including one stopped for running over its time limit, should leave a warning naming the race, the signal and the reason, so that operators can see why a race's analysis stopped.

Today RunAnalysisChild polls the child in a loop. Only when the deadline expires does it call kill(), wait up to 5000 ms and set ChildOutcome::Killed. Any other finish stays ChildOutcome::Ended. The exit status is never checked, so a child that QProcess reports as a CrashExit, because a signal ended it, looks like one that exited normally. No warning is written in either the timeout case or the crash case. After the loop I will check for outcome Ended together with exitStatus() equal to CrashExit and turn that into Killed. On a crash exit, exitCode() carries the signal number, which I will log as the signal. For the timeout path I will log SIGKILL, since kill() sends it on Unix. Both paths should write the same message through one small helper built on qWarning, with the date key, venue and race.

A normal exit with a nonzero code must stay Ended and must log nothing. The Killed comment in the header needs widening to cover signals. A test should run scripts that do kill -TERM $$, kill -SEGV $$, a sleep that runs past a short limit, and exit 3. It should capture warnings through a message handler. For each case it should check the outcome and the exact warning text, with signals 15, 11 and 9 and the right reason in each. It should also check that the copy is removed and the busy flag is cleared.